The credential file code still reports errors in English, using internal wording like "List index out of bounds (0)" and "Cannot create file". The rest of the app talks to users in Portuguese. These messages should also be in Portuguese and read plainly. A missing line should be named by its 1-based line number.

Two messages in this file are still in English. When the user file is short, lineAt throws a ConfigError reading "List index out of bounds (%1)" with a zero-based index. That wording is an internal detail and means nothing to the person who sees the error box. When writing the file fails, writeCredentials returns "Cannot create file \"%1\". %2". I want to rephrase both rather than just translate them. The missing-line error becomes "Falta a linha %1 do arquivo de usuário" and uses index + 1, so an empty file reports line 1. The write failure becomes "Não foi possível gravar o arquivo" followed by the native path and the file's own reason. "Gravar" is more accurate than "create", because the failure can come from commit as well as from opening the file.

The neighbouring code moves the same way: the open-file message, the hex-pair integer error in crypt, and the record field checks. I should keep the same colon-separated form those messages use. The tests should pin down the new strings exactly. The damaged-file cases expect lines 1 and 2 for an empty file and for a one-line file, and the set-up workflow's write-failure check looks for the new prefix.